The spread estimate for a set of game darts goes wrong when every dart lands exactly in the middle of a bed it could have been aimed at, such as the centre of a treble, a double or the bull. Instead of reporting no spread, the fit can end up dividing by a zero spread and return NaN, which then spreads into whatever uses the figure. Such darts should give a spread of zero. While fixing this, the fit should also stop recomputing the same dart-to-aim distances over and over in every round, since it runs up to 500 rounds.

SpreadOfGameDarts fits a mixture of round Gaussians to the darts. One candidate aim sits at the centre, and there is one at the triple and one at the double of each number from 1 to 20. Each of up to 500 rounds works out, for every dart, how likely each aim is, with the exponent shifted so the nearest aim's term is exactly zero. From those chances it updates the aims' shares and sigma, and it stops when sigma moves by less than 1e-6 of itself. Today each round computes every dart's squared distance to every aim twice: once to find the nearest, then again in the update. Those distances never change between rounds.

The failure comes from sigma collapsing. If every dart sits exactly on an aim, each round puts a little less weight on the non-nearest aims as sigma shrinks. Eventually the exponentials for those aims underflow to zero, the weighted sum of squares becomes exactly zero, and newSigma becomes 0. If the settle test doesn't end the loop on that step, the next round divides by 2·sigma², which is zero. For the nearest aim that gives zero over zero, so the chances become NaN, and the NaN carries through to sigma and the result. A newSigma of zero already means the answer is zero, so I return 0 at that point rather than go another round. I prefer that to clamping sigma at some small floor, because a floor would invent a number the darts don't support.

For the repeated work, I compute each dart's squared distance to each aim, and its nearest one, once before the rounds start, and keep them in per-dart tables. Each round then only does the exponentials and the sums. This costs memory of darts times 41 doubles, which is small. Since n is now fixed before the loop, I fold the division by n into the share accumulation and assign the new shares directly. I also make the aim loop count in Integer, so the casts go away. For ordinary darts the fit should come out the same apart from rounding-order differences in the shares.

The empty input still returns 0 before any of this runs. A single dart exactly on an aim is the simplest case of the collapse and should also give 0. The zero check sits before the shares are replaced and before the settle test, so the early exit never compares against a zero sigma.

Tests should pin down that darts placed exactly at aim points, such as several at the treble 20 aim or one at the bull, give exactly 0 and not NaN. They should also check that a varied set of darts still gives the same spread as before, within a tight tolerance, and that the empty input still gives 0.